When an interactive installation is run with a diagnostic log requested, the log records nothing about what the user picked in the wizard. It should record the final choices, including whether the install is portable, in the same form the silent installation uses, so logs from either path can be compared.

StartCopying in TInstallingPage reads the choices back from the controls, works out the selected components from the check states, builds the install plan and starts the worker. None of that reaches the diagnostic log, which is now opened from a command-line log path. The silent path already writes a "Choices: " line built from DescribeChoices, with ", portable" appended when the destination is portable. I want the interactive path to write the identical line so both kinds of log can be read the same way. I place it after SelectedComponents is filled and before BuildInstallPlan, so it reflects exactly what the plan is built from rather than an earlier page's state.

I use the `portable` value that StartCopying is expected to have in scope, and I still need to confirm it is computed before this point. DiagnosticLine should probably do nothing when no log was opened, but that needs a look, because the wizard must behave the same without a log. A test should check three things: a logged interactive install writes exactly one such line, the line carries the portable suffix only for a portable destination, and an install without a log is unchanged.